In this diagram (a curve-plotting chart), each curve's outline is drawn in exactly the same color as its half-transparent fill. That makes the edge hard to pick out against the fill. Curves should get an outline darker than their light fill, the way the Venn diagram already outlines its sets, so the boundaries read clearly.

Right now draw gives each curve's path or polygon fill = color, fill-opacity = kCurveOpacity and stroke = color. With an opacity of 0.5 on the fill, the full-strength outline in the same hue barely stands out. The Venn renderer already darkens its outlines. It used a private helper called scaled for that, and I am moving that to a shared shade(Color, factor). I should use shade here too rather than write another per-channel multiply.

I'm adding kOutlineShade = 0.8 next to the other look constants. It is lighter than the Venn diagram's 0.7, because these fills are more opaque than the Venn ones (0.15). Only the stroke changes, and the fill stays as it is. I need to check that this file includes the header that declares shade. Since the channels are scaled, a pure black color stays black, and alpha is probably carried through as scaled did. A test should check that the stroke attribute is the fill color scaled by 0.8 per channel, and that the fill is unchanged.